Callers that need the channel values a tuner family's settings dialog would open with, overlaid with the command-line options, can only get them already turned into channel and capture records. I want the merged dialog fields available on their own, with the same model refusal, so other commands can inspect or reuse them.

Today BuildChannelRecords does everything in one pass. It resolves the family with GetTunerFamily and fails for TunerFamily::None. It then loads that family's dialog fields through LoadDstSettings(false), LoadDctSettings or LoadDttSettings, overlays the given options, and immediately calls the matching Fill*Records. The merged DstFields, DctFields or DttFields only exist as a local inside a switch case, so nothing else can reach them.

I'll split it. A ChannelFields struct carries the family plus one member per family, and only the member for that family gets filled. LoadChannelFields does the lookup and the overlay and keeps the same error for an unknown model. BuildChannelRecords then becomes a thin switch over fields.family that calls the fill functions. I prefer this to a variant or one loader per family because callers get a single entry point and the family tag travels with the data.

The header now needs capture/capture_settings.h for the field types. There are places I still need to check. RefuseForeignOptions sits in the same file, and whether it still runs on the new path is something I have to confirm. I also need to confirm that LoadDstSettings(false) still means the profile section.

Tests should pin down three things. Each family's overlay must take the given values and keep the stored ones where no option was given. Polarisation "H" must map to index 1 and anything else to 0. And the records produced must be unchanged from before.